When the main window is resized, controls that sit inside a layout or a scroll area get stretched by the form resizer as well as by their parent. Each time the window changes size, the resizer puts them back at their bounds from before the layout first ran. Screens then stop filling their panel, fields can end up out of reach, and captions no longer fit. Only controls that nothing else places should follow the window's size.

Today TFormResizer::Initialise records every child widget of the window, skipping only those marked "aligned" and those that are windows themselves. Each one is stored with the geometry it has at that moment. A control inside a layout, or inside a scroll area's contents, is placed by that parent. When the resizer later scales its stored geometry and applies it, the result fights the layout. The control goes back to the bounds it had before the layout first ran, so what the layout computed is lost. I'll exclude a control when any ancestor below the window has a layout() or is a QAbstractScrollArea. Walking up the ancestors and not just checking the direct parent matters, because the scroll area's viewport and contents sit between the area and the fields. The window itself is left out of the walk, since it probably has a layout of its own.

A simpler fix would be to mark such controls "aligned", but that has to be done for every control one by one and is easy to miss. Testing each control's ancestors covers all of them. The sweep tests should now run their word-width and scrolling checks without the fence. They should also check that the screen fills its panel and that every field can be scrolled into view inside the window.